Event-argument getters, such as the process-failed kind and the Handled and IsUserInitiated flags, each repeat the same null-check, assign and return-S_OK boilerplate. This is also duplicated inside the view getter helper. I want this one pattern shared, so every getter behaves identically and new ones can't drift.

Today GetValue in this header does two jobs. It first checks IsDead(view) and returns DeadCall if the view is gone. After that it returns E_POINTER for a null out, or writes value and returns S_OK. Event argument objects like ProcessFailedArgs and the args class with get_Handled and get_IsUserInitiated have no view to check, so they can't use GetValue and copy the second half inline instead. I'll pull that second half into its own template that takes the value and the out pointer. GetValue keeps its dead-view check and then delegates, so its behaviour is unchanged. I'm not adding a dummy view parameter or making the dead check optional, because arguments have no lifetime tied to a view.

Type deduction is one edge. The Handled expressions yield int from the ternary, while the out type is BOOL*. Deduction would not conflict, since BOOL is a typedef for int, yet those call sites name BOOL explicitly. For the enum kind, deduction works directly. Tests should pin that each getter returns E_POINTER for null, and returns S_OK with the stored value otherwise.